When an address names no country, the reader weighs the likely countries as postcode candidates, those whose postcode can be longest first. Today it builds the full list of every candidate for every such text before looking at any of them. The caller usually stops after the first few, once no later candidate can beat the best reading found so far. All that building and storing is wasted work on a path that runs for every text without a country. The same candidates in the same order should be handed out one at a time, and the caller should be able to stop as soon as it has enough.

Right now `PostcodeLengths::candidates` works out `atMostOfWeighing` for every weighing and keeps the results in `mosts`. It then walks every length from the longest down to 1. For each length it ORs together the `likelyByWeighing` words of the weighings whose most equals that length, and it appends a `PostcodeCandidate` for each set bit that is not `leftOut`. So it loops over lengths that no weighing has, it fills a whole `QList` on the heap, and `readWithoutCountry` then `break`s out of that list early. That early exit is the common case.

I'll split this in two. A private `candidatesByLength` makes one pass over the weighings, skips any whose most is 0, and keeps a small `QVarLengthArray` of entries, each holding a length and its rank bitset. The entries stay longest first: I find the first entry whose length is at most the weighing's most, and insert a new one there unless it already has that length. Then a template `forEachCandidate` walks those entries, takes the bits of each word with `countr_zero`, skips `leftOut`, and stops as soon as the visitor returns false. Making it a template rather than taking a `std::function` lets the lambda inline, and that is why it has to live in the header, which also needs `<bit>`. A lazy iterator would also work, but it is more code than a callback that can stop the loop.

At the call site, `break` becomes `return false` and each `continue` becomes `return true`, and the lambda has to return true once it reaches its end. The order must stay exactly the same: lengths descending, and within a length, ranks ascending, which is the order of `likelyCountries`. A test should check that the sequence matches the old list for several texts, that `leftOut` is skipped, that a length of 0 yields nothing, that two weighings with the same most merge into one length, and that returning false stops the visits.